The fake conversion server used in tests only treats the exact name "french" (in any case) as French. A real server also accepts "francais" and "français" and falls back to English for any other name. The fake should accept the same names, so tests of the program's server-language-dependent texts match real behaviour.

Today FakeConverter stores whatever string is put into Language as it is. QualityList lower-cases that stored value and answers in French only when it equals "french". Putting "français" or "francais" therefore gives English quality names, and an unknown name like "german" is read back unchanged. A real server would answer with English in that case. Tests that drive the program's own French texts from the server's language need the fake to agree with the server on which names count as French.

I'll normalise on put instead of on get. The three French spellings are stored lower-cased, with "français" written as UTF-8 bytes, and anything else becomes "english". Reading Language back then shows what the server took, and QualityList can just test for "english". I have to split the "\xC3\xA7" escape from "ais" so the hex escape doesn't swallow the "a". A test should check that each French spelling yields the French quality list and that an unknown name reads back as "english".